When I correct a number on the sheet and type something the calculator can't take as one number (a word, blanks, several numbers, or far too many digits), the dialog closes, an information box explains why, and I have to start the correction over. Instead, the number dialog should stay open on what I typed and show the reason inside it, until I confirm a real number or cancel.

Today the correction command asks the dialog once. If the dialog is confirmed, it passes the text to correctEntry. When the core refuses, it shows one information box and changes nothing, and the dialog is already gone. To keep the dialog open, the UI has to know the refusal before it calls correctEntry, and it needs it in the box's exact words. So I want a static Calculator::correctionRefusal(text). It reads the text the way the core does (readPastedNumber) and returns the same refusal text as the box, or nothing when the text is one number. It must show no box, because the dialog is what reports the refusal now. The command then loops: ask with the shown text and the refusal, correct and return when the text is accepted, otherwise reopen on the typed text with the reason. Cancelling ends the loop.

askNumber takes a second refusal argument. The scripted dialogs then record pairs rather than plain strings, so their tests and the window sequence tests change too. In those, a refused text opens the dialog twice, and the second opening carries the text and the reason.

The core test pins down four things. The query agrees with the NotOneNumber outcome. The query shows no box. correctEntry still shows exactly one box for a refusal. That box's text equals the query's text. I make the box count an ASSERT so that back() is safe to call. I also add a case with an overlong digit string, which should be refused as not one number.